The code that builds a chart's accessible output (the image map areas, the alt text and the fallback data table) has grown small pieces of indirection and dead logic that make it harder to read. One helper just passes a value through to the shared number formatter, and the alt-text series count picks between two identical words depending on whether there is one column. Tidy this so the code says plainly what it does. The generated HTML and alt text must stay exactly as they are today, because screen-reader users and existing expectations rely on that wording.

Right now a local helper called Number does nothing except return FormatNumber(v). It is used in ImageMap for each area's value, four times in AltText for the value range and the highest and lowest cells, and in the DataTable format lambda as the fallback when the layout has no value scale. A reader has to jump to Number to learn it adds nothing. In AltText, the series count is built with columns == 1 ? " series" : " series". Both branches are the same string, so the condition looks like a singular/plural choice but isn't one, and that misleads whoever reads it next.

I plan to delete Number and call FormatNumber directly at every call site, and to replace the ternary with a plain " series" literal. I considered keeping Number as a hook for accessibility-specific formatting later. But the data table already chooses between chart::render::FormatTick and the shared formatter, so a second name for the same thing only hides which formatter is in use. If a real accessibility-specific format is needed one day, it can be added then with a name that says why. The DataTable lambda line becomes too long once it names FormatNumber, so I wrap the conditional over two lines. It still returns FormatTick when layout.has_value_scale is set.

Nothing about the output changes. FormatNumber gets the same arguments as before. The series wording is " series" for one column and for many, exactly as now. The early return for zero rows, zero columns or a missing low value is untouched, and so are the escaping and label truncation through Plain and EscapeHtml. I'm only touching this file's internals, so no callers need updating, apart from a quick check that Number isn't used elsewhere in the file.

A test should fix the current output. It should check the alt text for a one-column chart and for a multi-column chart ("of 1 series", "of N series"), the range and highest/lowest sentences with and without a Y-axis title, the title text on the image map areas, and data table cells both with and without a value scale.